The auto-suspend countdown needs several fixes. First, if the host reports recording, pause or other activity while the wake timer is still being armed, the PC can still sleep on a decision made before that wait. Both the countdown and the system's own suspend query should look again after the wait and refuse if anything changed. Second, a sleep request that fails is never logged. Third, the countdown should stand still while this session is away from the console. Fourth, closing the program should stop the worker threads before the window goes, and log nothing on the way out.

As I read the countdown now, it checks whether a sleep is allowed and then waits for the wake timer to be armed before asking for the sleep. Host messages can arrive during that wait. If the check happens only before the wait, a recording start (player event 25), a pause (player event 0) or an OSD action that arrives mid-wait is probably ignored, and the machine sleeps through something the user just started. The suspend query path, a 0x0218 with wParam 0, likely has the same gap, because it also has to make sure the timer is armed before it grants the sleep.

My plan is to decide twice. The first decision is made up front. The second is made after the wait, and that one wins. For the query, the log keeps both: "Query Suspend, OK" from before the wait, then the deny line from after it, and the return value is 0x424D5144 so Windows does not suspend. I'd rather do this than block host messages during the arming. Blocking them would stall the window and could drop the very events that should cancel the sleep. The one rule for the reasons and their order should come from the shared sleep decision, so the countdown's "Suspend cancelled because…" lines and the query's "deny because…" lines stay in step. Recording is checked first, then a pause, then use of the host.

The test arms each case the same way. It sends events 26 and 1 so the state before the wait allows a sleep, writes a fresh once-only program an hour later each time, and injects the case's message exactly once from inside the wait hook. The countdown must log its cancel line, and the query must open with the OK line and close with the deny line. Across all cases no sleep request may go out. At the end I clear the hook and fire "KelmarTimer" so no waiter is left hanging.

A failed sleep request is easy to miss. When the power call fails, the countdown should log "Suspend failed: error N" with the code. The test makes it fail with 50 and expects exactly one "suspend" request plus that line.

For the console session I'm using WM_WTSSESSION_CHANGE (0x02B1). Lock and unlock, codes 7 and 8, must change nothing. A console connect (1) resumes the count, and a console disconnect (2) pauses it again. The paused and resumed messages should each be logged once per real change. While the session is away, the progress bar must not move and no sleep may be requested. The system's own suspend query is still the user's business, so it must return 0 and must not leave the recording flag set.

At shutdown, both workers may be blocked in waits at once: the countdown on its minute, the wake timer on its due time. StopThreads has to stop those waits and join the threads before the dialog is torn down. Otherwise a worker could post or log into a dialog that no longer exists. The test counts the log lines before stopping and expects the same count afterwards, expects StopThreads to return true, and expects the worker list to be empty. Other tests, such as those for the lower-integrity message filter and the window-class lookup in the helper tools, probably change alongside and still need a look.